When the run forks its workers, each worker retrying after a failure tends to wait exactly as long as the others, so their retries hit the database together. Each process should draw its own random retry pauses, so that the workers spread out as the jitter intends.

Pause keeps a static std::minstd_rand that is seeded once, on its first call, from time(nullptr) XOR getpid(). It then draws the wait from a uniform spread of base/2 to base + base/2, where base doubles with each try. If the parent has already called Pause before it forks, every worker inherits a generator in the same state, and the parent's pid is baked into it. The workers then produce identical pause sequences, which defeats the jitter.

I want the fix to stay inside Pause, so that nothing in the worker startup needs to know about the generator. I will also record the pid the generator was seeded under, and seed again whenever getpid() differs from it. Starting that record at 0 makes the first call seed the generator as before, because no real process has pid 0. Workers that start in the same second still get different seeds, because their pids differ. A test should fork two children after the parent has drawn a pause and check that the children's draws differ.